Module permissions are checked inside individual handlers, one module per call, so every new endpoint has to remember its own check. Some screens should also open for operators who hold any one of several modules. Permissions should be declared once per route, including routes that need no module and routes that accept several alternatives.

Today exigirModulo takes a single key. It lets administrators through, looks the key up in kModulos, and allows the request only if the operator's permissoes flag at that index is set. Otherwise it returns 403 with "Sem permissão para acessar este módulo.". Handlers such as estatisticas, RelatoriosApi::lerFiltro and auditoria each call it with a hard-coded key. I want the router, built from modulosDasRotas(), to own this check. So the guard takes a Modulos list: an empty list means no module is needed, and a non-empty one passes if any listed key is permitted.

The empty-list early return has to come before any use of req.operador. The per-key lambda dereferences req.operador, so it must only run after the null check has short-circuited. Administrators keep passing, and unknown keys still count as not permitted. The header needs operador.h for Modulos and no longer needs string_view, and the per-handler calls go away. Tests should cover:
- an empty list with no operator passes;
- an admin passes;
- a non-admin holding only the second of two modules passes;
- a non-admin holding neither gets 403 with that text;
- a non-empty list with no operator is refused.